The Windows lock-holder test helper reads its lock path from argv, which Windows supplies in the ANSI code page. A path with characters outside that code page arrives mangled, so lock tests on such paths fail. The helper should receive its path intact, as UTF-8.

Today main takes argv[1] as the lock path, argv[2] as the mode ("run", "exclusive" or another) and argv[3] as the hold time in milliseconds, and returns 2 unless argc is 4. On Windows the narrow argv is converted through the ANSI code page, so a temp directory or file name outside that page is already damaged before it reaches RunLock or FileLock. FirstProgramArgument cannot help: it returns only one argument and deliberately joins an unquoted split path, which is wrong for three separate arguments.

I want one shared helper in program_start, ProgramArguments, that returns every argument after the program name as UTF-8. On Windows it uses CommandLineToArgvW on GetCommandLineW; on the other platform it copies argv. The helper then checks for three entries instead of argc 4. The console front end's argument loop can use the same helper. The test that launches the helper must also build its command line as wide text and call CreateProcessW, or the name is lost before the helper starts. The file-attribute calls in the atomic-write test should use the wide forms too. A useful test takes the run lock on a path holding a non-ANSI character and checks that the helper reports it as held.